When the receive gate is switched on and turning on Ethernet CRC stripping fails, reception stays open even though the gate treats the switch-on as failed. Nobody then closes it, and the receiver keeps writing into rings that get torn down. The failure path needs to close reception again, and a test should show it.

In BrennHardwareReceiveGate::EnableTraffic, the last step is StripEthernetCrcFromIncomingPackets on the receive control register. If that call fails, the code returns the status with reception still open. The gate treats a failed switch-on as not having happened, so nothing closes reception afterwards. The fix is to call CloseReceive on that failure path before returning, while keeping the original failure status. I ignore CloseReceive's own result, because the strip failure is the error the caller needs to see.

To test this I need the fake register in the test fixture to fail CRC stripping on demand. Today it always calls the real Brenn stripping helper. I'm adding a stripStatus field that defaults to STATUS_SUCCESS. When it holds anything else, stripping returns that status and leaves the register alone, so existing tests behave exactly as before. The new test sets a failure status, enables the gate, and checks two things: the same status comes back, and reception ends up closed.